When the window ranker scores windows of text against every language, it reuses the best four languages of the last window to set a floor for pruning. That works when neighbouring windows agree. It fails when two languages take turns across windows, as in mixed-language text: the single remembered window's four are often a poor floor, so the ranker falls back to the slower path of ranking the four best estimates. I want the ranker to cope with alternating languages as cheaply as with steady ones, with exactly the same results as today.

Today, in Choose, when not ranking "among" a given set, the ranker takes hint_, the best four positions of the last window ranked among every language. It computes the lowest exact cosine score of those four with lowestOf and calls contend with that as the reach. contend collects every language whose estimate reaches the floor, either through ReachingAvx2 or the scalar loop, and gives up if more than kMostContenders qualify or fewer than LI_MAX_RESULTS do. If that fails, it falls back to the four best estimates. After a successful ranking among every language the best four overwrite hint_ and hinted_ becomes true.

The weak case is text where two languages alternate window by window. The last window's four then belong to the other language. Their lowest exact score in the current window is low, so too many languages reach it, contend returns false, and the work spent on the hint is lost before the fallback runs. The window before the last probably matches the current one in that pattern. So I want to keep two hints, the most recent first, and try each in order until one gives a good floor. kHints is 2, hint_ becomes a two-by-four array, and hints_ counts how many are valid, replacing hinted_. Prepare resets hints_ to 0. Keeping more than two would cost another failed attempt on windows where neither hint helps. Two covers the alternating case I care about.

On update I shift hint_[0] into hint_[1], write the new best four into hint_[0], and cap hints_ at kHints. The shift copies whatever is in hint_[0] even when hints_ is 0. That is harmless because hints_ bounds which rows are read, and the array is zero-initialised. The loop over hints stops as soon as found is true, and it is skipped entirely when among is set, which matches the old condition.

Trying a second hint means more exact scores, so I want to avoid computing any of them twice. lowestOf already computes exact scores for its four chosen languages. Those same languages almost always turn up as contenders, because each of them reaches the floor by construction. So lowestOf now stores position/score pairs in a local four array. A scoreOf helper looks a language up there first and calls exact only on a miss, and both contend paths use scoreOf. The array has to be filled before scoreOf reads it. On the hint path lowestOf always runs first.

On the fallback path, four may still hold the entries from a failed hint attempt, or be default-constructed if no hint was tried. If a default Ranked's position could match a real language, scoreOf would return a stale score. I need to check that Ranked default-initialises its members, or that the fallback path never reaches scoreOf without lowestOf having filled four in the same pass. Scores from an earlier attempt are still exact for this window, since dots and norm do not change, so reusing them is correct.

A test should run mixed text where windows alternate between two languages. It should check that the results are identical to ranking with no hints at all, both among every language and with among set. It should also cover the first and second windows after Prepare, when fewer than kHints hints exist, and a Prepare call after earlier use, to confirm hints_ resets and no hint from the previous text is read.